The GIF reader is meant to read a file that ends right after a whole frame, with no trailer, as whole, the way other readers do, and no longer to say that pages are missing. The fuzz harness still insists that every cut of a whole input reports missing pages or a cut-short picture, so it would flag correct behaviour. Its property needs to allow a cut read as whole only where the cut falls between blocks, where a trailer would have ended the file, and still catch any cut that is quietly passed off as whole.

Today `CutsAreNeverWhole` reads each cut of the input with `ReadPage`. If the reader does not abort, it checks `named && head.Frames <= whole.Frames`, where `named` means `head.Missing`, or a single frame marked `ldCutShort`. Once frames followed by no trailer are read as whole, a cut right at a frame's end is neither, and the check fails on correct output. I keep the frame-count bound for every cut, and I keep the per-frame comparison against the whole input's pages.

Simply dropping the `named` requirement would be too weak. A reader that misses a cut inside image data or inside an extension would then go unnoticed. So for an unnamed cut I ask for positive evidence that the walk really stopped between blocks. I append a trailer byte, 0x3B, to the cut, then 300 zero bytes, and read again. If the cut is between blocks, the 0x3B is met as a block: the read must not abort, must not say pages are missing, must end at `cut + 1`, and must hold the same number of frames as the cut. If the cut is instead inside sub-block data, the 0x3B would be taken as data or as a length, and the padding zeros would carry the walk past that point. `End` would then be further on, and the check catches it.

Cuts after a control extension or inside a block should still be named as missing. Those simply never reach the new branch. The file's header comment and the function's comment need rewording to say that a cut is whole only when it ends between blocks. The harness should pin down that such a cut, given a trailer, ends exactly after that trailer with the same frames.